Missing or broken picture files under fx/ are reported differently depending on where they are loaded. The game screen, the exit screen, the info panel and the title screen each build their own message. Some are in German, some mix in English, and some print to stderr. Players should get one consistent German message for a missing or damaged graphic, with a fitting consequence sentence for each place it happens.

In this file, LoadPicture builds its message through a local MissingBitmapMessage helper. It names the resolved path and always ends with "Das Spiel kann nicht gestartet werden." LoadStrip does not go through LoadPicture. It calls strip.load(file) directly and reports the same message if that fails. Other screens each phrase the same failure their own way. For example, the info panel says "Informationsbild fehlt" and the title screen mixes an error string into its text. I want one shared fx-bitmap loader that resolves the path, loads the file, and adds the standard problem text to a LoadResult. It should take an optional trailing sentence for the consequence. Here I pass a kNoGame constant holding the sentence this file used before, so the wording players see from this file probably stays as it was, depending on how the shared helper phrases things. The other call sites can pass their own sentence or none.

I'll make LoadStrip reuse LoadPicture and then hand the surface to the strip through setBitmap. That way strips get the same message too, instead of keeping a second copy of the text. This depends on ImageStrip accepting a ready bitmap, and on that path behaving the same as load() for the grid and validity checks that follow. I need to check that. The local `file` in LoadStrip is probably still used by the invalid-grid message further down, so I'll keep it. Tests should check that a missing strip file and a missing single picture give the same message, and that the caller still returns false in both cases.